The saved-filter editor sheet builds its own chrome. It sets the window title, adds a large bold heading label to the column, and lays out Zrušit and Uložit in a hand-rolled right-aligned row. Other sheets such as the account editor, the currency alert editor and the saved-filters manager are moving to one shared sheet frame that supplies the title and the button row. This editor should use that same frame. Its header, its button placement and Escape/cancel behaviour should then look and act like the other sheets, and it should stop keeping its own copy of that layout.

Right now SavedFilterEditor hands ViewSheet only the environment, width, object name and parent. It then calls setWindowTitle and adds a 26-point bold accountText heading to column(). At the bottom it builds a QHBoxLayout with a stretch, a VessaSecondaryButton with the Cancel role and a VessaPrimaryButton, all parented to body(). It also wires cancel to QDialog::reject by hand. The sibling sheets are all being moved to a base class that takes the title in its constructor and provides setButtons. So this editor is the odd one out, and it is also code I would otherwise have to keep in sync.

I'll pass "Uložený filtr" to the ViewSheet constructor, which probably now takes a title argument the way SavedFiltersManager's call does. That means the explicit title and heading go away. I'll create both buttons without a parent and hand them to setButtons(m_cancel, m_save). I'm assuming the frame reparents the buttons, assigns the Cancel role and connects cancel to reject, because the manager and the account editor also drop their own reject connections. That assumption still needs checking in the shared frame. setDefaultButton(m_save), the filter-save identifier and the save connection all stay as they are.

Tests should check three things. The sheet still reports "Uložený filtr" as its title. Clicking Zrušit rejects the sheet without saving. The filter-save button is still found by its identifier and triggers save. It is also worth checking that no duplicate heading shows up, and that Enter still goes to Uložit.